The serial desk reader gives up on the same tick it sends its 15th and final reader-information probe. The port gets closed and its queues purged while that last probe may still be in flight. Any answer to it is then lost. The give-up should come one tick after the last probe, so the final probe gets a fair chance to be answered and counted.

Today the tick in TReaderPoll sets SendProbe while FProbeTicks is nonzero and decrements it. When the count hits zero on that same tick, it also sets GiveUp. So the caller sends the 15th probe and then tears down the port in one pass. Closing probably purges the serial queues, so that probe can be dropped before it is written, and a reply from the reader can never reach ReaderPresent. I don't want to just raise kRfidProbeCount or shift the decrement. Either would still close on a probe tick. What I want is a quiet tick: nothing goes out, and any reply to the last probe can still be handled before the give-up.

I'll add a flag, FLastProbeOut, set on the tick the counter reaches zero. On the next tick, with no probes left and the flag set, the tick clears the flag and reports GiveUp. PortOpened and ReaderPresent both reset the flag. A reopen then starts clean, and an answer that lands during the spare tick cancels the pending give-up. The TID read cadence is untouched. Tests should pin down that ticks 1–15 after PortOpened send probes without GiveUp. Tick 16 should give up with no probe, and it should happen only once. ReaderPresent after the 15th probe should mean no GiveUp at all. Callers that assumed GiveUp comes with a probe need a look.